Managing extra nodes means a desktop program file or link per node, a menu entry or Start-menu shortcut, and an optional start at login. On Linux this sat in a packaging script; Windows had nothing. The program itself should take `--add-node NAME`, `--remove-node NAME`, `--list-nodes` and `--node-autostart NAME on|off`, do the work without opening a window, and print results and errors to the console.

Today main reads the command line and switches on the Asked value. Help, Version and Wrong get a message and exit, Check goes its own way, and Panel falls through to the GUI. The node options have to come out of that switch before the panel starts. I give each one its own Asked value, and the reading carries the option's values in a new `values` list. In main, all four cases go to one headless helper. That helper sets up the console with useStartingConsole, makes a QCoreApplication instead of a QApplication, installs translations so the messages are localized, and gets the platform's NodeLinks from createNodeLinks. The actual work sits in runNodeCommand, which returns out, err and a status. Keeping it there lets it be tested against a fake NodeLinks without touching main.

I print `out` to stdout and `err` to stderr, and return the run's status through `say`. Empty text probably prints nothing, but I should check that in `say`.

Tests should cover these points:
- The parser accepts each option only as the whole command line with the right number of values.
- `--node-autostart` only takes `on` or `off`.
- An option with anything before it, or with more than its values after it, gives Wrong.
- The exit status of runNodeCommand reaches the process.